The effectivity-engine unit tests pin text renderings in several different suites: effectivity leaves, named effectivities, date restrictions and others. They also mix two names for the shared test-support namespace. As a result, a change to any one text format breaks unrelated suites. Each suite should cover only its own behaviour, leave text output to one place, and use a single consistent namespace name for the shared helpers.

The effectivity leaf test has a case, TextShowsNegationAndConstants, that checks the exact text of a leaf in all four flag states. The expected strings include the doubled spaces around " ! " and the odd "{ALL_FALSE}  )" ending. The same case also checks the "ERROR" text for a leaf with no target and the BasicEff header with its guid. Sibling suites repeat the same pattern: the effectivity suite checks kind, definition and publication texts, and the restriction suite checks date restriction texts. Every one of these breaks on any formatting change, and none of them is about the class under test. The shared support namespace is being renamed to kuv_test across the suites, so this file's using-directive has to follow the rename or it stops compiling.

I'm deleting the text case from this file rather than trimming it down. Keeping a smaller version would still tie this suite to the rendering format. The merge, Boolean-state and cloning tests stay as they are. The header comment needs updating so it no longer claims the file covers texts. I still need to check that leaf text coverage, including the negated, constant and null-target forms, exists in whichever suite is meant to own rendering. If it doesn't, those behaviours would go untested.